When the mouse moves over the source editor with no button held, the pointer shape does not follow what lies under it. Over the gutter it should take the gutter's cursor, for example a pointing hand, and over the text it should be an I-beam. Without that the editor does not show where a click will act.

The editor's viewport holds both the gutter, at the left edge, and the text. The gutter keeps a cursor of its own, set through Gutter().SetCursor. Today the viewport's cursor probably only changes while a button is held, or not at all. So a plain hover over the gutter keeps whatever shape the pointer had before, and moving back into the text does not bring the I-beam back. I need the viewport's mouse-move handling to run on every move, with or without a button, and to pick the shape from the position. The gutter's cursor goes inside the gutter, and IBeamCursor goes everywhere else. That may also need mouse tracking turned on for the viewport, which I still need to check.

The test I plan sets the gutter cursor to PointingHandCursor and moves the mouse with no button to a point near the left edge. It checks that the viewport now shows the pointing hand. Then it moves to a text position from e.At(3, 2) and checks for the I-beam. Doing both moves in one test pins the switch in each direction.